Stores report their own saves through a single assignable callback, so only one listener can follow them, and any second assignment silently replaces the first. Local saves should be announced the way the stores' other notifications already are, so that several parties can listen at once.

Today each store exposes a settable onChanged member that fires after a local save. It is a plain callback, so only one listener fits: assigning it again quietly drops the previous one. The tests even chain-assign one lambda to three stores at once. StoreBase already emits a changed signal, which QSignalSpy observes, so the natural fix is a companion Qt signal, changedLocally, emitted where onChanged was called. It keeps the same rule: it does not fire while applying remote data. TaskHub's onAdopted callback probably needs the same treatment, as an adopted signal.

In this session-store test I replace the counter and lambda with a QSignalSpy on StoreBase::changedLocally and compare its count. The test must still show that updating or deleting an unknown record emits nothing and leaves no SessionStore file behind. The other store tests need the same switch, and any production code that assigned onChanged, probably the sync layer, still needs a look so it connects to the signal instead.